Hovering over a hop's row in the trace grid, or over its marker on the map, shows nothing about where the hop is. The only tooltip today is the cut-off cell text in the grid. Hovering should also show the hop's location and network, such as city, country and AS, so users can read them without extra clicks.

Right now the grid view's viewportEvent handles ToolTip events in one way only. If the cell under the pointer is wider than its column, it shows the cell's full text as a tooltip. Otherwise it hides any tooltip. The grid has no way to ask its owner for anything more, so the form has nowhere to put hop details. I'll give the grid an OnGetHint handler that receives client coordinates. To get those I convert the help event's global position with ScreenToClient. I call the handler inside DispatchEvent so that exceptions go through the usual path. Its text is appended below any cut-off cell text, joined with a newline only when both are non-empty. If the combined text is empty, the tooltip still has to be hidden.

Showing the tooltip moves into a shared helper, ShowHintText. The paint box needs the same logic. Also, hint text built from outside data such as host names must not be read as rich text, so the helper converts anything that looks like markup. The form then wires SGGetHint and PAINTGetHint. The X11 test should check three things: a row's geo hint, a private-network hint, and a marker hit a few pixels off its point.